The output-format code decodes the settings' list choices with bare numbers: format indexes 1, 4, 5, 6, colour-list items like 1..4, a TIFF compression range 0..5 with 6 meaning PackBits, and "less than zero" for "nothing selected". The same positions are spelled out separately in the combo-box item tables. Nothing ties the two together, so reordering or extending a list silently breaks colour reduction or the encoder settings. These choices should be read by name, with the build failing when a list and the code disagree. Behaviour must stay the same.

Right now ApplyColorDepth switches on the output format index against local constants kBmp = 1, kGif = 4, kPcx = 5 and kTga = 6, and then on raw colour-list indexes. For BMP, 1 means black and white, 2 is 16 colours, 3 is 256 and 4 is true colour. For GIF, 1 is black and white and 2..8 gives 2^n colours with n bits. For PCX and TGA, 1 is 256 colours and 2 is true colour. SetEncoderOptions passes TIFF kinds 0..5 straight through and maps 6 to the library's PackBits code. It keeps the PNG level only when it is at least 0. The kFormats table relies on its row order matching the format list, and the only guard is FormatOf's bounds check.

None of these numbers is tied to anything. The item tables in the field definitions list "Use colors of original", "256 Colors" and so on, and the only link to this code is a comment. The other users of the list values (resizing, alignment, watermark position) have the same problem. Since settings/JobChoices.h now names every list, I want this file to use those names too: OutputFormat::Bmp/Gif/Pcx/Tga, BmpColor::BlackAndWhite..TrueColor, GifColor::BlackAndWhite and Colors4..Colors256, PaletteColor::Colors256/TrueColor, TiffCompressionChoice::Uncompressed..Lzw and PackBits, and kNoChoice for no selection.

I'm keeping plain int-valued names inside namespaces and not switching to enum classes. The settings hand back ints from settings.Int, and the GIF branch depends on the numeric value itself: 1 << choice colours and choice bits. The TIFF pass-through also assigns the choice value directly to the library field. Scoped enums would add a cast at every one of those spots. The names need values that match the item positions, and the item tables get static_asserts against the last name plus one (the format list against OutputFormat::Count). Here I'll add static_assert(std::size(kFormats) == OutputFormat::Count) and a comment saying the rows follow Jpg ... Tga. The local struct is currently called OutputFormat, which would clash with the new namespace, so I'm renaming it to FormatEntry.

Edge cases need care so behaviour stays exactly the same. The GIF range check must still cover 4 through 256 colours, which means GifColor::Colors4 has to be 2 and Colors256 has to be 8. That also keeps the "item n means 2^n colours" formula valid. The TIFF range Uncompressed..Lzw has to be 0..5 so those values still pass straight through as library codes, with PackBits at 6 mapped to TiffCompression::PackBits. I'll note in a comment that the list's kinds are the library codes except for PackBits. The PNG test changes from level >= 0 to level != kNoChoice. That matches only if the sole negative value the settings can produce is kNoChoice (probably -1). I should confirm the field's minimum rules out any other negative number. Index 0, "Use colors of original", still falls through to default and returns false.

A few other places have to move along with this. The header comments should describe the cases by name instead of by number. The watermark header's own position enum goes away in favour of WatermarkPosition from JobChoices.h, and its callers need to be checked for the old kWm names. The resize code should switch to ResizeType and the align names, with a static_assert that HorizontalAlign and VerticalAlign match CanvasAlign. The field table gets the size asserts.

Tests should pin down that behaviour hasn't changed. Each BMP, GIF, PCX and TGA colour choice should give the same bits per sample and samples per pixel as before. GIF Colors4 should give 2 bits and Colors256 8 bits. TIFF choice 6 should set PackBits, and choices 0..5 should pass through unchanged. A PNG field with nothing selected should keep the source's level. An out-of-range format index should still fall back to JPG for the extension.